The sweep runner that launches child runs in parallel is harder to read than it needs to be. The code that builds a run's command line lives with the sweep planning code, even though only the runner uses it. Each running child carries a copy of its log path. The loop also keeps two counters for finished runs and handles the result of waiting for children in more steps than needed. I want this tidied so that the runner is short and self-contained, while sweeps behave as they do now. That means the same arguments, logs, progress, error messages, interrupt handling and resume behaviour.

Today `runAll` keeps a `std::map<pid_t, Child>`, where `Child` pairs the `SweepRun` pointer with the path of that child's log file. It computes the path from `logDir` and `logStem` when it starts a run. `start` takes the program and the arguments separately and copies the arguments to put the program in front. The loop copies `finishedBefore` into `done` and works from that copy. After `waitpid` it checks for `pid <= 0`, then looks the pid up and does a bare `continue` if the pid is unknown. `readAndRemove` goes through an `ostringstream` and pops trailing newlines in a loop. `runArguments`, which turns a run's `LabOptions` into `run --name value` words, lives in the sweep planning file, but only the runner calls it.

The log path is fully determined by the process id and the run index, so storing it is redundant. I will build the temp-directory stem once and derive the path from the run with a small `logOf` lambda, both when starting a child and when reading its log. The map then only needs the `SweepRun` pointer, and `Child` goes away. `runAll` can take the already-finished count as `done` directly. `jobs` becomes a `std::size_t` so it compares with `running.size()` without a cast. I will fold the wait into a single `running.find(::waitpid(...))`. Anything not in the map, whether no child has finished yet, an error, or a stray pid, then sleeps 20 ms and loops again. The only difference from today is that an unknown pid now also sleeps, which seems harmless. `start` will take the full word vector by value, program first, and spawn `argv[0]`, so it no longer needs a separate program parameter.

I am moving `runArguments` into this file next to its only caller. This is better than leaving it public in the planning code, because its form is a detail of how the runner launches children. That form is that a value starting with '-' is joined as `--name=value` so it is not read as an option, and that the manifest comes last. The planning file's declaration probably has to be removed from its header, which still needs a look. Both there and here, the pass-through lambda given to `runSettings` becomes `std::identity()`, which needs `<functional>`.

`readAndRemove` becomes a single `istreambuf_iterator` read followed by `substr(0, find_last_not_of('\n') + 1)`. When the log is empty or only newlines, `find_last_not_of` gives `npos`, and `npos + 1` wraps to 0, so the result is the empty string, the same as the old loop. That keeps the "failed with exit status N" message without a trailing colon for silent failures. I will swap `<sstream>` for `<iterator>` and drop `<cstdlib>`, after checking nothing else here relies on it.

In `sweepCommand`, the separate pass that calls `removeTemporaryFiles` over every run can merge into the loop that collects `todo`. It still runs for every run, finished or not, before any folder is created or child started. The `create_directories` check can use an if-initializer. Neither change alters behaviour.

Tests should pin down a few things. The argument words for a run should be checked, especially a negative or dash-led value ending up as one `--name=value` word. The failure message should carry the child's log with trailing line breaks trimmed, and no colon when the log is empty. Resuming a partly finished sweep should start the progress at the finished count and run only the rest. An interrupt should still send SIGTERM to every running child and wait for them.